The window's message bridge between the page and the native side copies whatever a page message carries, whether JSON arguments or raw bytes, before any size check. An oversized argument text is therefore converted in full on the window's thread. The HTTP command path now refuses bodies over the shared body cap, and the bridge should refuse them the same way, with the same "too large" answer, before copying anything. Replies also cost more than they should, because each answer is parsed into a script value natively and then copied into the page.

Today `Bridge::handle` builds the body in one of two ways. `raw_property` fetches the message's "raw" property and, if it is a string, pulls the whole text out as UTF-8 bytes into a `std::string`. A second loop then turns the C2/C3 two-byte sequences back into single bytes. Otherwise the "json" property goes through `text_property` whole. Neither path looks at size, so a huge argument is fully converted and copied on the window's thread before the dispatcher sees it. The HTTP server now checks Content-Length against `app::kMaxBodyBytes` and answers `app::kBodyTooLarge`. The bridge should enforce the same cap with the same wording, so a page gets one answer whichever transport it uses.

The check has to run before any conversion. A JSC string exposes its "length" property, counted in UTF-16 units, and reading it copies nothing. Every UTF-16 unit becomes at least one UTF-8 byte, so a length above the cap means the byte count is also above it, and I can refuse on that alone. This only catches texts that are certainly too big. A JSON text whose units fit but whose UTF-8 runs longer gets through here, probably to be caught by the dispatcher's own handling. That still needs a look. For raw, a valid text has exactly one unit per byte, so the bound is exact there.

To do this I'll restructure the handler. It fetches "json" first, and only when that is undefined and "raw" exists does it switch to the raw property. It then applies the cap to whichever value is a string, and either decodes raw, takes the JSON text, or records a refusal. The refusal is sent through `pending->answer` after the payload is unreffed, so there is a single exit. The decoder becomes `raw_bytes`, which works directly on the GBytes buffer instead of copying it into a string first. It stops at the first bad lead byte and unrefs before returning. A "raw" that is not a string is still malformed, as before. One ordering changes: a message carrying both properties now uses json, whereas before a valid raw won. That seems right, because json is the normal case.

For replies, `PendingReply` currently runs `jsc_value_new_from_json` on the answer and reports an error if that fails. Building a full value tree natively and then having WebKit copy it into the page is the expensive part. Handing back `jsc_value_new_string` of the JSON text is cheaper, and the page can `JSON.parse` it. This means the page-side bridge script must change to parse the reply, and I need to find and update it. I also lose the native "not valid JSON" error. The answers come from the dispatcher's own JSON, so a parse failure would now show up as a page-side exception. I should make sure the page script turns that into a rejection.

Some details to keep. `json_text` must tolerate a missing or non-string json property and give an empty text, as the old `value_or("")` did. Raw text may contain U+0000, which is why the decoder takes bytes with an explicit length rather than a C string. The length read must handle a non-number result, which is treated as zero.

Tests, using the new `run_page_script` helper, should check several things. A json argument longer than the cap is refused with the `kBodyTooLarge` text, and so is a raw one. A raw text with a code point above U+00FF, or a non-string raw, is still refused as malformed. Raw bytes including 0x00 and 0xFF round-trip. A normal command's reply reaches the page script as a parsed value.